Setting a device parameter through the plug-in interface is slow. Each time a plug-in looks up a device parameter by display order or by name, or asks which objects a parameter value brings, the bridge walks ETS's tables one record per request. Checking that every expected object now exists costs yet another walk. Each lookup should be answered by ETS in a single exchange, with the same results as today. Separately, the profile files a plug-in callback changes should be written once per callback, before ETS gets the answer, rather than on every change.

Today `TEtsDeviceParam::Suche` pages through every device parameter of the device with `DalGetDeviceParamData` (DAL_FIRST, then DAL_NEXT). It then fetches each one's `DAL_PARAMETER` by id and compares the name or the display order. `Objekte` does the same over device objects, skipping those with `Present <= 0`, and fetches each communication object to match `ParameterId` and `ParameterValue`. `SetDeviceParamData` then pages through the parameter's communication objects once more to count how many the value defines. Every one of those records is a round trip to ETS, so a single parameter set costs many exchanges. The filtering is trivial. The chatter is the cost.

I want ETS to do the filtering from its own database and send back the finished result. In `TEts2Cdi` I add two requests. The first sends the device id, the display order, a flag for whether a name is given, and the name converted with `Utf8ToWin1252` (empty when there is none). It returns a code, and on DAL_OK it also returns the `DAL_DEVICE_PARAM` and its `DAL_PARAMETER`. The second sends the device, parameter and value. It returns a code, a count of object/communication-object pairs and the pairs themselves, followed by the number of objects the value defines. Caching the enumerations on the plug-in side is not a real alternative, because `SetDeviceParamData` changes values and would leave such a cache stale.

The answers need careful parsing. A small helper copies each record only if its byte length equals `sizeof` of the struct, then sets `Size` to that length. A wrong size raises `EEtsProtokoll`, which is logged and turned into DAL_ERR. In the find request, records are read only when the code is DAL_OK. Any other code maps to DAL_END or DAL_ERR, and `l.Ende()` must still pass, so nothing may follow the code in those answers. In the objects request the list is built locally and moved into `objects` only after `defined` and `Ende` succeed. That way a malformed answer never leaves a half-filled list behind.

In the same file, `RueckrufAusfuehren` gets a profile bundle that covers the whole handling of a callback. Every profile write inside the handler is then flushed once, and I need to confirm it is scoped so the flush happens before the reply goes out. The callers must change as well. `Suche` maps DAL_OK, DAL_END and anything else to 0, 1 and 3. `Objekte` takes an optional pointer for the defined count, so `SetDeviceParamData` can drop its own counting loop. The header declares the two methods and the pair struct. The new `TEtsOp` values need handlers on the host side that keep the old semantics: device-parameter enumeration order, objects present, matched on parameter and value. Those handlers still need a look.

Tests should use a fake ETS answering the new ops. A lookup by display order and a lookup by name should each find the right parameter. A missing one should give DAL_END, and therefore 1 from `Suche`. A record of the wrong size should give DAL_ERR without touching the outputs. An object list should come back in order with its defined count. `SetDeviceParamData` should return 2 when the listed objects fall short of the defined count. A callback that changes several profile entries should write the file once.